The sustain table in the notes bench tells us when a held chord comes out as held notes or as bursts of short ones. It does not show a third failure: a note that simply ends while its string is still ringing, well before the mute. For each rate and string we want a count of notes that end more than a set time before their string is muted. We also want the string's level at the moment such a note ends, measured against the highest level it reached since its pluck. That shows whether the analysis is letting go of strings that are still loud.

Today `printSustainTable` builds a `SustainedChordTake` for each rate. It plays the take at `kTypicalBlockSize` through `play` and hands only the plucks, the received note messages and the rate to `bench::scoreSustain`. The messages record channel, note number, velocity and the frame at the end of the block in which they came out. That is enough to count misses, extra note-ons and short notes. It cannot say why a note ended. A note-off that comes before the mute can come from the string decaying below whatever threshold the analysis uses, or from the analysis dropping a string that is still strong. To tell the two apart I need the string's level over time, and as the analysis sees it, not as I would compute it from the take's audio.

The processor already exposes each input's analysed level through its control map, at "/Tonquil/Inputs/In_N/Analysis/Amplitude" for N from 1 to `synth::kNumStrings`. So I read all strings after every rendered block and keep a trace of frame count against levels. That means the renderer's call in `play` has to take a second callback that fires per block with the frames done so far. The renderer probably needs to accept one, and I still need to check its signature. Reading the processor's own parameter is more honest than running a separate envelope follower in the bench. The question is what the converter saw, and a bench follower would have its own attack and release and could disagree with it.

The trace is optional: `play` gets a pointer that defaults to null, for both the `HostBlocks` overload and the block-size one. The detection and host-block tables then behave as before and pay nothing. Only the sustain table passes one in. The callback only touches the trace when the pointer is set, but it is always installed. A level trace becomes a new bench type beside `SustainScore`, and `scoreSustain` takes it as a new argument. It will find notes that end more than `kEarlyEndSeconds` before the mute, and record the level then, relative to the peak since the pluck. `SustainScore` gains an `earlyEnds` count and a median of those levels in dB. The median is taken with the nearest-rank percentile that `DetectionScore` keeps privately today, so that helper moves into a shared header rather than being copied.

The levels are sampled at block ends, so at the typical block size the level "when a note ends" is the one after the block that carried the note-off. That matches how the note time is already stamped with `blockEnd`, and that consistency is what I want. The relative level uses the highest level since the pluck, not the level right at the pluck. The analysis may still be rising through the attack when the first block ends. A string with no early ends has no median, so the score returns an optional, and the row prints "-" in that column. The formatted dB value is small and goes into a 16-byte buffer with `snprintf`, so it cannot overrun.

The header text grows to match. The file comment now mentions notes that end before the mute. A legend explains Early and Early dB. The table gains two columns with a matching alignment row. The Short legend line loses its trailing blank line so the new legend lines sit under it.

Tests on the scoring should pin these points down. A note ending just inside `kEarlyEndSeconds` of the mute does not count, and one ending beyond it does. The reference level is the highest one since the pluck, and not one from before it. The median follows the nearest-rank rule, with no value when there are no early ends. Summing strings into `allStrings` should carry `earlyEnds` and the levels needed for the combined median.